The test helper that runs a renamed copy of /bin/sleep does its own fork and exec by hand. That duplicates process-spawning logic the test suite already has. The helper should start its child through the shared spawning utility. Its behaviour must stay the same: wait until the command name shows up, and kill and reap the child on destruction. With one spawning path, tests launch programs consistently.

Today `named_process` copies /bin/sleep into `dir` under `name`. It then calls fork, and the child runs execl with argv[0] set to `name` and a 30-second argument, calling _exit(127) if the exec fails. The parent then polls /proc/<pid>/comm with `eventually` until the name appears, because until the exec completes the child still carries our own command name. A helper named `spawn_program` exists that takes an argument vector and returns something with a `pid`. I'll pass it the copied path and "30" and keep only the pid. I still need to check how it sets argv[0] and what it does on a failed exec. The comm check does not depend on argv[0], because comm comes from the executable's file name, which is `name`. That check also probably still covers the case where the exec fails.

The private `pid_` only added ceremony, so I'll make the class a plain struct with a public `pid`. The destructor still sends SIGKILL and waits with waitpid. I need to confirm that `spawn_program` doesn't reap the child or track it somewhere else, or the waitpid here would race with it. Existing tests that rely on processes with odd or truncated names should keep passing unchanged. The 15-character truncation check stays as it is.